The command-line tool is getting a CSV output format, and each row needs the character's armour ("Chain mail and shield", "Shield", or nothing) in a column of its own. The character record keeps no armour field. The armour exists only inside the composed armour line, so the CSV writer has nothing it can read directly.

Today setac draws the armour and puts together armourLine from the armour class, some blanks and, when a type was chosen, the literal "Armor type: " followed by the type and an optional " and shield". The type itself is then lost, because the Armour value that holds it is local to the function. One fix is to add an armour field to Character and fill it in setac. That widens the record and every place that copies or serialises it. I would rather recover the text from the line. It is the only place the armour lives now, and setac already owns the format.

To keep the writer and the reader from drifting apart, I'll pull the label into one constant and use it both when building the line and when searching it. The new armourTypeText finds the label and returns everything after it, or an empty view when the label is missing. That empty case covers setac not having run yet, because DEX has not been rolled, and a line with no armour. The result is a view into character.armourLine, so callers must not keep it after the line changes. Tests should check "Chain mail and shield", shield only, and the empty result for an empty line and for a line with an armour class but no type.